Two comments in the resampler class no longer match its behaviour. The Kernel comment claims every kernel gives identical output, but the portable kernel sums products in a different order and can differ in the last bits. The mPhase comment describes a reference point the code no longer uses. Both should be corrected so that readers comparing kernels or reasoning about phase are not misled.

The Kernel enum comment says each kernel gives the same output on every machine that has it. That holds only for the SIMD kernels. AVX2 and AVX-512 produce the same bits. The portable kernel accumulates in a different order, so its last bits can differ. Anyone comparing kernels, or writing a test that expects exact equality across them, would be misled. The comment should say that the AVX2 and AVX-512 kernels match bit for bit and that the portable one may differ slightly. A cross-kernel test should then use exact equality between the AVX2 and AVX-512 kernels and a small tolerance for the portable one.

The mPhase comment says the position is counted after the newest input, due while below mUp. But filterOutputs counts phase from the chunk's first input, and each output advances it by down. So the member should be described as counted from the next chunk's first input. An output is due at input mPhase / mUp, with phase mPhase mod mUp. This is a comment-only fix, so no behaviour changes here.